Three places in the application open a modal progress dialog for long work: saving output, building a document's ribs, and reading an airfoil file. Each has its own copy of the same dialog setup and its own 250 ms delay before the dialog appears. The copies have already started to drift: one writes 1000 steps inline, and one delay sits in a class's public header just so a test can read it. All three dialogs should look and behave the same, with one delay and one step count kept in a single place.

Today OutputProgress::showDialog builds a QProgressDialog on the parent. It sets the title and label, makes the dialog application-modal with no minimum duration, turns off auto-close and auto-reset, sets the value to zero and shows it. The BuildProgress report and the airfoil reader repeat that sequence almost line for line. They also repeat the 250 ms threshold: OutputProgress exposes a public static shownAfterMs, BuildProgress keeps a private one, and the reader has a file-local ProgressShownAfterMs. The step count is 1000 here, written as a local constant, and is a bare literal in the other two.

I want a small shared foundation helper, ModalProgress. It will own shownAfterMs and steps and have an open(parent, title, label, cancelText) function that returns the configured dialog. It should return the same owning pointer type the callers already store, probably a unique_ptr. The other choice the code suggests is to have the other two callers reuse OutputProgress. But OutputProgress also carries the output's done/total counting and the finishAside threading, and the build and read paths don't fit that. So only the dialog setup and the two constants move out. In this file, both the step and finishAside checks switch to ModalProgress::shownAfterMs, the local steps constant becomes an alias, and showDialog becomes a single call.

Removing OutputProgress::shownAfterMs breaks the test helper that sleeps for that long while it looks for a visible dialog, so it has to point at the new constant. The existing tests should still hold. No dialog should appear before the threshold. After it, the dialog should be modal and should not close itself at 1000 steps. Cancel should still work, and after finishAside the dialog value should stay at the full step count.